While an arc is being dragged with the left button held, pressing another mouse button is read as a fresh press of every held button. It prompts for a name and leaves the rubber band following the pointer. Any press during a drag should simply cancel the arc, just as releasing in empty space does.

Today OnMouseDown decides what to do from every button held, not only the one that changed. During an arc drag the left button is already down, so pressing the right button arrives with gauche still true. The gauche branch then treats it as a new left press. It prompts for a name, and traceArcEnCours stays set, so the rubber band keeps tracking a pointer that no button is holding. The cleanest fix is to check traceArcEnCours first in OnMouseDown and end the drag there, before any button logic runs. I prefer that to patching each branch, because it covers every button combination at once.

The teardown that OnMouseUp performs after TerminerTraceArc clears sommetOrigineArc, clears traceArcEnCours and repaints. I'll move it into a private AbandonnerTraceArc. OnMouseUp calls it after finishing the arc, and OnMouseDown calls it on its own, so no arc is created. The header comment on the events also needs to describe this exception. A test should start a drag, send a press with both buttons held, and check three things: no arc is created, no prompt appears, and a later move no longer draws the band.